Two failure paths of the socket stream misbehave. When `rtxStreamSocketCreateWriter` has connected but cannot attach the stream, for instance because memory runs out, it returns the error and leaves the connected socket open. Nothing owns that descriptor, so it leaks. When `rtxStreamSocketClose` finds the socket close failing on a context that already lists an error, it adds the failure to that older error instead of listing it as an error of its own. The connected socket should be closed on that path. The close failure should stand as a separate, newest error, with the older one left unchanged.

Today `rtxStreamSocketCreateWriter` creates the socket, retries the connect, then calls `rtxStreamInit` and `rtxStreamSocketAttach`. If the attach fails it returns `LOG_RTERR` and never closes `sock`. The earlier connect-failure path does close it, so only this one is missing. In `rtxStreamSocketClose`, a failing `socketClose` is reported with `LOG_RTERR`. That probably extends the stack of whatever error is newest. The socket layer records nothing itself, so that newest error can be an unrelated older one, which then gains a frame it never earned.

The fix is to close `sock` before returning when the attach fails. I keep `LOG_RTERR` there, because the attach presumably logs its own error. Where the socket layer is the origin, I switch to `LOG_RTERRNEW`: the close failure, the create and connect failures, and the stream-in-use check. Any test that shares a long-lived context across these paths also needs checking, since the HTTP tests expect a separate newest error for these cases.

The tests must pin both behaviours. For the leak, I bind a listener on loopback with port 0 and read the port back with `getsockname`. I predict the writer's descriptor as the lowest free one by calling `dup(0)` and closing it straight away. The writer is then run under a `NoMemory` guard, so the connect succeeds but the stream record cannot be obtained. I expect `RTERR_NOMEM`, and afterwards `isOpen(next)` must be false. This relies on nothing else opening a descriptor in between. For the error list, I attach a socket stream, seed an older `RTERR_INVPARAM` error, and close the descriptor behind the stream's back. The close must then return `RTERR_INVSOCKET`. The context must hold two errors: the first is still `RTERR_INVPARAM` with a stack count of 1, and the last is `RTERR_INVSOCKET`.